When a file gathers writes and passes its held bytes on in steps, each step tends to fill fresh memory rather than memory it touched before. A first touch of a page costs far more than copying into it. When the gathering ends, everything is freed, so the next run of writes starts cold again. Memory from held bytes should be taken again across hand-overs, with only a bounded amount kept once a run of writes ends. Reusing memory must never let newly written bytes disturb earlier ones, and a step must never show bytes left over from before.

Today the held-runs arena grows chunks from 16K and doubles them up to a 64K cap, or to what one run needs. A run keeps growing until it reaches 256K. The spare list is only partly useful: when a new chunk is needed, spares smaller than the requested room are popped and discarded. Blocks of runs are always allocated new. WriteGathered hands the spent memory back through ReuseMemoryOf only while the file still gathers, and DropGathered calls Clear, which frees everything. WriteRuns also allocates its own span buffer on each call. So a file that writes in steps keeps touching fresh pages.

I plan to give chunks one size, kChunkBytes. The only exception is a joined run past that size, which gets a piece of its own. A run will no longer grow past its chunk. A small run that cannot grow in place moves to twice the room it needs, while a longer one stays put and new bytes start a run of their own. Chunks and blocks that are given up go to spare lists and are taken again before any new memory. A new Drop(keep) bounds what stays kept. WriteGathered will always reuse the spent memory and then drop down to kGatherBytes once gathering has ended, and DropGathered will drop rather than clear. WriteRuns can then join spans in held's Scratch chunk, which needs a static check that kJoinSpan fits in a chunk. The ordering of the two operations matters: ReuseMemoryOf hands the spent memory to Gathered, so it must come before Drop.

The risk is aliasing. A recycled chunk or block that is still referenced, or one handed out twice, would let later bytes overwrite earlier ones in the same step. It could also leave stale runs visible after a hand-over.

The test should cycle through several steps: passing the runs on with MoveTo and then ReuseMemoryOf, Drop with memory kept, and Drop with nothing kept. It should repeat the cycle for several rounds so that the spare lists really are drawn on. Each step should write appended records across several chunks, many scattered records spanning many blocks, small runs that grow by touching writes (using HeldFrom) so they move and trigger packing, and writes of a few thousand bytes. It checks the contents against a byte model before each hand-over. After the hand-over it checks that the receiver holds exactly the model, that the spent object is empty once its memory is reused, and that the holder is empty after every step.